The check that a picture with no axes declines both axes with a "no axis line" reason runs today only on a small 300×200 image. Large images go through a different, coarse search path, and nothing checks that this path also declines cleanly when there are no axes at all. The same axis-free curve should be checked at both a small size and a much larger size, so that the large-image path cannot report axes that are not there.

The current test draws a single blue polyline on a 300×200 white picture, passes empty labels to readAxes, and expects both x and y to have no calibration and a decline of AxisDecline::NoAxisLine. That only exercises the path where the whole image is searched. The large-scan cases above it, which go up to 9000×6000, cover pictures that do have axes, so the coarse pass is never checked on a picture that has none. A thin, sloped curve at large size could plausibly be picked up there as a candidate axis line, and no test would notice.

I'll make this a value-parameterized test on a scale factor and keep the same geometry. Width, height, polyline points and stroke width all scale together, so the large picture looks like the small one enlarged. Factors of 1.0 and 12.0 give 300×200 and 3600×2400. I'm assuming 3600×2400 is large enough to route through the coarse pass, and I should confirm that against the size threshold readAxes uses. Scaling the stroke width too keeps the line at a realistic thickness instead of a hairline, which tests the harder case.

The assertions stay exactly as they are for both sizes: no calibration on either axis, and NoAxisLine as the decline reason. Test names come from the integer scale, giving Scaled1 and Scaled12. That needs std::to_string, so I'll check that <string> is reachable from this file's includes. The fixture is renamed NoAxesTest, so any filters that refer to the old AxesReading name need updating.